Each contacts snapshot builds and stores a second sorted index, keyed by UID, on top of the identity index. That costs memory and publish time for every person, yet it only duplicates a run of the identity index. Linked-people and identity lookups should return the same results without keeping that second copy.

Today publish builds byIdentity_ and then walks it to build byUID_. That second index holds every person whose UID is non-empty and whose identity equals that UID, keyed by the UID. Because the two keys are the same text, byUID_ is only a filtered copy of runs already in byIdentity_, kept in the same order. linkedPeople looks up byUID_ through peopleOf, and peopleWithIdentity looks up byIdentity_. I can drop byUID_ entirely. Instead I'll have a single helper, placesOf, run the equal_range over byIdentity_. With a withUID flag set, it also keeps only entries whose person's uid() equals the searched text. That matches exactly the set byUID_ held for any non-empty key. The helper returns positions rather than PersonPtrs, so each caller builds its own vector.

The edge case is an empty UID. linkedPeople already guards against it before the lookup, and the filter alone would not reject a person with an empty UID when the searched text is empty. Order stays by record id, because the helper iterates the same sorted run. Tests should pin linkedPeople for a person whose identity is its UID, including another person who shares that identity but has a different UID and must be excluded. They should also cover the fallback to self.